The game's interface is English-only. Session status texts, round bar buttons and tooltips, and the lobby download window all use hard-coded literals, so no translation can reach the screen. These strings need to be translatable so the client can be localized.

Today Session keeps four static QStrings, three of them texts: SoloWaitingText, WaitingText and NoGameText. They are plain QStringLiterals. processparams passes them straight to systemLine, attemptStarted and attemptFailed. The failure message in hostpress is built from a literal too. lupdate never sees any of these, so translators get nothing to work on. The statics are initialized at class scope, before any translator is installed. Calling tr() there would freeze the English text. So I mark them with QT_TRANSLATE_NOOP under the "Session" context. That registers them for extraction and leaves the stored value as the English source text.

Where the texts are used, I translate at runtime with tr(qUtf8Printable(...)). The context and the source text must match exactly, or the lookup silently falls back to English. The port failure text can simply use tr() with its %1 and %2 left in place. The same sweep covers the RoundBar buttons and tooltips and the Tdownload window. Object names, resource paths and the "127.0.0.1" and "You" values stay literal. Still to check: several long Tdownload label texts are still QStringLiterals. A test should install a translator and confirm that the waiting and no-game texts come through translated.